Serial link connections opened from the main window, both for single-device work and for fleet writes, are built with the default line handling. There is no way to supply a different line implementation, for example to drive the app against a simulated device in tests. Every link the app opens should be built through the same configurable line source.

Today MainWindow::linkSettings() returns a LinkSettings built from the port name, the baud rate and linkTimings_. fleetWrite() builds a FleetWindow from the document, the language, the port details, the choices, linkTimings_ and the baud rate. Neither path carries anything that decides how the underlying line object gets created, so the opened link is always the built-in one. I plan to keep a linkLineMaker_ member on MainWindow, next to linkTimings_. That way one injected factory reaches every link the window opens.

I add the maker as a fourth field of LinkSettings, so every consumer of linkSettings() gets it without changing any signatures. FleetWindow gets it through a setter rather than yet another constructor argument, because its constructor is already long and other callers probably don't care. The LinkSettings struct and FleetWindow still need updating, and so does whatever constructs MainWindow, so it can supply the maker. An empty maker probably has to fall back to the default line. A test should inject a fake maker and check that both the single-device path and the fleet-write path use it.